Starting the test fixture and saving lines report success by returning nothing and failure by returning an error text. This inverts the usual sense: every test has to assert "false" to mean "it worked", which reads backwards and is easy to get wrong. Success should read as true, and failures should still carry their message.

At the moment `Start()` on the test fixture, along with `SaveLines`, hands back an optional error string. An empty result means success, so the norms setup writes `ASSERT_FALSE(f.Start())` and the password-unlock loop writes `ASSERT_FALSE(fresh.Start())`. Someone reading that has to stop and remember that "false" is the good outcome. I am changing these calls to return a result object that converts to true on success and exposes the message through `error()` on failure. `TableStore::Open` moves to the same style, so its callers take `.value()`. In this file the only edits are the two startup assertions, which flip to `ASSERT_TRUE`. The norm fixture data and the unlock cases do not change.

The same flip is needed at every other call site that asserts on `Start()` or `SaveLines`. `CalcFixture` also needs one, because it currently throws when `Start()` returns something; it should throw when the result is falsy and build the exception from `started.error()`. gtest's `ASSERT_TRUE` probably works with a type that only has an explicit bool conversion, though I still need to check that. Any call site I leave as `ASSERT_FALSE` would fail on a successful start, so I will search the project for the old pattern before building.